Several source files do not match the project's configured formatter. Some lines are wrapped by hand where they would fit, others run past the column limit, and includes are out of order. Running the formatter then shows unrelated churn. The code should look exactly as the formatter produces it.

In this file, the record pointer in SampleCursor::Next is split over two lines although it fits on one at the column limit the formatter uses. The Names table in GroupNames is packed four entries per line and aligned under the opening brace. Both are hand layouts the formatter would rewrite. The other files have the same kind of drift: lines past the limit, short function bodies split up, lambda arguments to DirectoryList indented by hand, and an include of sim_date.h sorted before recording_assemble.h.

I apply the formatter's output everywhere rather than fixing each spot by hand. That way the tree stays stable on the next run. No behaviour changes: the same expressions, the same string table, and the same order of names. The check is that the build and existing tests pass unchanged, and that a second formatter run makes no further edits.